When the terminal keeps rolls while offline, or loses them with the journal, an operator has no screen that gathers the labels still owed. The owed labels can go unprinted. The terminal window should get this view, wired to the offline widgets like the other controllers, so operators can see and reprint them.

AttachControllers builds the full set of controllers for a TerminalWindow. Each one takes the window and the widget groups it drives, and the function returns them as unique_ptr<QObject> so they live as long as the window. OfflineController already drives the offline band and its roll lists. It is gaining a database-full band text, and its roll-grid filling is moving into a shared kt::FillRollList helper. I want a separate controller for owed labels, and it works on w.offline. I register it here next to the others instead of growing OfflineController further. The shared grid helper probably lets the new controller reuse the same reprint-button layout.

Registration order probably matters only if both controllers touch the same widgets on refresh. I still need to check whether LabelsOwedController and OfflineController both write to shared offline widgets. Tests should pin down three cases: the controller is created with the window, its list matches the journal's kept and not-kept rolls, and a reprint button calls back with the right row index.